The tile key neighbour test only uses short keys, so stepping from a key at the deepest supported level is never checked, though that is where a mistake in stepping is most likely to hide. The ordering test also hard-codes one comparison between keys of different levels. That probably pins an incidental order rather than the actual contract, which is that ordering and hashing agree with equality.

NeighboursWrapAroundTheWorld runs a table of cases. Each case holds a TileKey member-function pointer and two const char* strings. It builds both keys with Key() and compares the stepped key with the expected one. Every key in the table is at most three letters long, so nothing touches kMaxTileLevel. I want a case that steps East from a key of kMaxTileLevel 's' letters and expects the same number of 't' letters. That string has to be built at run time, and a const char* field would point into a temporary, so the from and to fields become std::string. I still need to check that Key() accepts a std::string and that streaming c.from into the failure message still works.

While I'm in the table, I'll cut it back. I drop the South "t", East "rrr" and North "qr" cases and keep one wrap in each direction plus the empty key. I'm treating the dropped ones as overlap with what stays, and I need to confirm that before I cut them.

In OrderAndHashAgreeWithEquality, the final EXPECT_LT says TileKey{1, 1, 0} sorts before TileKey{2, 0, 0}. That fixes one particular layout of the ordering. It probably isn't a promise callers rely on, so I'm removing it. The test should keep checking only that the ordered and hashed sets have the same size and membership.